The settings tests are split into many small cases that each start from a fresh temporary directory and rebuild the same objects. Some only continue the story of the case before them, and one checks a small decoding table that probably adds little. Across the suite this adds setup cost and noise without adding coverage. Related settings checks should be folded into fewer, longer cases that tell one story each, and the marginal case dropped, so that the suite is shorter and quicker. Every behaviour still worth pinning should stay asserted.

Today the settings tests run profile writes and section erasing as separate `SettingsTest` cases. Stored values, string lists and the bounded damaged list count are three more. Each case gets its own fixture, which probably means a fresh temp directory. Each also builds its own `IniFile` or `PropertyStore` on `iniPath()`. The erase case and the damaged-count case both begin by overwriting the whole file with `dir.write`. So they do not need a clean directory. They only need the file they write themselves. That makes them natural tails for the cases before them.

My plan is to rename the first case to `ProfileWritesReplaceAppendCreateAndEraseSections` and add the erase steps to its end, behind a short comment. The erase part then reuses the `ini` object that already exists instead of building a second one. This works only if `IniFile` reads the file on every call and does not cache it. The earlier steps already rely on that: reading from a missing file, writing, then reading "uno" back. Still, I want to confirm it before I trust the merged case. In the same way, stored values and string lists become `StoredValuesAndStringListsSurviveSaveAndRestore`. The string-list part reuses `store` and keeps its own `const IniFile ini`. The damaged-count check sits at the end.

I could also drop the fixture altogether or turn the cases into parameterised tables. Neither fits. The checks are ordered stories, not tables. The fixture's directory and `iniPath()` are what every step needs. Merging keeps each assertion as it is and only removes repeated setup.

State now carries across steps, so I have to check each one. The `[A]`/`[B]` content written earlier is gone once the erase step rewrites the file, so its exact-bytes check stays meaningful. In the second case the `Tfconfigure` section already holds the stored values when the list is written. The list assertions only look at `rxerrors_Value`, the list's own section and its absence after clearing. So they hold either way. The damaged-count step writes a file with `Count=2000000000` and one item. It still has to come back capped at `PropertyStore::MaxListItems`. I also need to avoid name clashes: the second case already uses `reread`, plus a temporary `IniFile` for the `Ratio_Value` check, so the new `ini` and `lines` names are free.

I am dropping `ShowCmdDecoding` outright. It maps a handful of integers through `DecodeShowCmd` to `Normal`, `Minimised`, `Maximised` and `Unchanged`. It costs nothing to run, so I need to check that this mapping is pinned somewhere else, probably through a position or window-state restore path. If not, it should be folded into `ValueFormsRoundTrip` rather than lost. Other test files are getting the same treatment: the recycle, shortcut and open-with cases are each merged into one, and some broader, costlier cases go away. I want the settings file to read consistently with them.

The merged tests must still pin everything the separate ones did. Writes replace case-insensitively, append and create sections. Newlines in values are flattened. Erasing matches section names without case and leaves unrelated sections byte-for-byte intact. Erasing an absent section changes nothing. Stored values and lists survive a reopen. A cleared list removes its section and falls back to the default. A huge count is bounded. When the tests are run, failure messages should still point at the right step, which the short comments in each merged case help with.